When a recording is opened from a file manager with "Open with", the application starts but ignores the file, so the user has to find and open it again by hand. A single file given on the command line should open automatically once the window is up.

Right now main builds the services, creates TForm_Main, hands it to the dialogs as parent, shows it and enters app.exec(). The command-line arguments are never looked at, so the path a file manager passes is simply dropped. I will handle exactly one argument, meaning arguments().size() == 2, and leave anything else alone rather than guess at options. The path is made absolute with QFileInfo because the working directory a launcher sets is not reliable.

I will not call OpenSourceFile directly before exec(). I defer it with a zero-delay QTimer::singleShot on the window, so the open runs once the event loop starts and start-up has finished. I also route it through window.guarded, so a bad or unreadable file is probably reported the same way a menu open is, not as an exception escaping main. A window test that resizes and reads widths now needs processEvents before it checks, so the layout has caught up.